An external program driving Velmar can find the canvas and the tool-bar buttons, but when a menu opens it learns only the menu's name, not where its commands sit. It also cannot tell which window or dialog currently has the keyboard. It needs both to pick menu entries by name and to know where typed keys will land.

Today, when asked, reportWindowGeometryIfAsked prints "canvas X Y" when the canvas moves, "button NAME X Y W H" for each tool-bar button, and "menu NAME" when a QMenu is shown. Nothing follows the menu line, so a driver cannot target an entry. Window activation is not reported at all. I'll factor the menu report into a reportMenu helper. After the menu line it prints "item NAME X Y W H" for each action, in global coordinates taken by mapping actionGeometry through mapToGlobal. Mapping to global rather than using canvas coordinates makes sense because menus are separate top-level windows. I skip actions that are invisible, disabled, separators, unnamed, or have an empty geometry.

I'll also handle QEvent::WindowActivate on any top-level widget. It prints "active NAME ID TITLE", where ID is winId() as unsigned long long and NAME falls back to "-". The title is printed last because it can contain spaces. The header comment needs updating to describe both new lines. A test should check that only enabled, named entries appear and that their coordinates are correct.